When the local settings folder can't be written, pressing Start on the card game settings page fails. The page shows "تعذر حفظ إعدادات اللعبة…" with the folder name and the teacher stays on the page. That save is not one the teacher asked for; it only remembers their choices for next time. So an unwritable folder shouldn't block the game. Starting should go ahead into the modes page with the choices made, and the page should say nothing. The choices should still be remembered for the rest of this run. The folder problem should be reported once, by the program as a whole, not by this page.

Today the start flow on the card game settings page saves the chosen settings before it opens the modes page. If that save fails it stops. The page's message bar then shows the game-settings save error, which carries the preferences store's "could not write the local settings in the folder" text. The test pins exactly that. Its "failure/the save" row expects the message with the blocker folder wrapped in isolate marks, the navigator still on this page, and the Start button enabled again. For a save before a start, I think this is wrong. The game could run perfectly well with the choices the teacher just made, and the write is only a convenience for the next session.

The fix belongs in the layers below the test. The preferences store should keep what it could not write in memory for this run. It should also record, once, that the folder could not be written. The start path then treats the save's outcome as no reason to stop, and the page's message bar stays empty. Telling the teacher about the folder becomes the main window's job, done once per run. There is a related test in the startup suite that expects this, naming the folder and staying until closed. I prefer this to having the page swallow the error itself and show nothing. If the page did that, a later load in the same run would come back with nothing, and the folder would never be reported anywhere.

One alternative the code invites is to keep the error but show it as a warning while still navigating. I don't want that. The theme, the backup and the access check also write preferences, and each would then report the folder on its own, over and over. One notice held by the store keeps it to a single report.

In the test, the unwritable case moves out of the proxied "hindrance" branch and joins the normal start flow. That branch now only handles "no source", where the proxy answers the question_sources route with an empty list. I open the fixture with the default backend, choosing unwritable or writable preferences depending on the row. Nothing can have been saved beforehand when the folder is unwritable. So I open the page, click the "source:my" card, and wait until the controller has stopped loading and filtered all three seeded questions. The writable rows keep seeding a saved "my" source before opening. After that the rows share the same path: pick the play mode, press Start, land on the modes page, and in the sequential case find a round of three questions.

What the test pins down is this. The message bar on the settings page stays empty whether or not the folder is writable. The preferences store's write notice has a report exactly when the folder was unwritable, and it stays silent otherwise. A fresh CardGameSettingsStore loading the teacher's settings returns the chosen play mode in both cases, stored on disk in one and held for the run in the other.

An edge case to watch is that the notice must not be raised in the writable rows, or the comparison against the unwritable flag would catch it. The "no source" row keeps its previous behaviour, staying on the page with its start message and unchanged settings. I also need to check that no remaining caller still expects the old save-failure message on start.